When the webshop's customer export is imported, the run ends with no count of what happened. The error list shows problem lines, but nobody can see how many customers were new, how many existing ones were updated, or how many lines of the file were faulty. That includes lines the file reader refused and lines with data but no customer number. The transfer's result line should give a short German summary, for example "2 Kunden neu, 0 geändert, 0 Zeilen fehlerhaft", so the operator can judge an import at a glance.

Today the per-record handler writes the customer, then the reference and the rest, and counts `failedCustomers` when notes pile up. A line with filled fields but no customer number only adds an error line and is not counted anywhere. `WriteCustomer` returns nothing, so the caller cannot tell whether the customer was newly inserted into "KU" or an existing record was overwritten. Lines that the shop record reader refuses never reach the handler. The reader now exposes `RefusedRecords()`, which I can add to the faulty count once the loop ends.

I let `WriteCustomer` return a bool that is true when the customer was not in "KU" before. It gets that from the `found` out-parameter of `ReachCustomerRecord`. If the record cannot be reached, it returns false, and the notes probably already carry the failure. I count a new customer only when the notes stay empty. A customer that was inserted but then failed on the reference or a later step counts as failed, not new. Otherwise the summary would double-count it. I could re-query "KU" afterwards to tell new from changed, but that costs another lookup per record. The lookup already happens inside the seek, so the flag comes for free.

The summary derives "geändert" as customers minus failed minus new. This relies on `result.customers` counting exactly the records that reached the write path. Lines without a number return before that point, so I need to check where `customers` is incremented. If it counts those lines too, the subtraction overstates changed customers, or wraps in `std::size_t` if it goes below zero. "Fehlerhaft" adds refused lines, numberless lines and failed customers. I use `CountOf` for singular and plural forms and `GermanCount` for the bare number. The `transfer_guard` include is probably where those helpers or the result plumbing live, and that needs a look.

The end-to-end test should pin the exact string for a clean run, "2 Kunden neu, 0 geändert, 0 Zeilen fehlerhaft", both on its own and joined with the order summary after a semicolon. A second run over the same file would be worth testing: it should report zero new and two changed. A file with a refused record should report it as one faulty line.